Scripts that want every change between two snapshots cannot get them: `diff -n` accepts only 1 to 1000, and `diff` always ranks and trims to the biggest. I'd like `diff -n 0` to give every change under the folder, in text or `--json`, in an order a script can rely on. Memory use should stay modest even on large trees. A negative count must still be a usage error. Separately, `history --store` pointed at a folder or an ordinary text file should say plainly that it is not a snapshot store, exit 1, and leave the file untouched.

Today `runDiff` rejects any count below 1 or above 1000. It then hands the count to `SnapshotDiff::biggest`, which returns a total and a ranked list of changes. In JSON mode the total line is printed first, then one line per change. That mode has to collect candidates in order to rank them, so it cannot simply be stretched to "all" without holding the whole set in memory. Instead I'm adding `SnapshotDiff::every`. It hands each change to a callback as it is met, level by level and in path order within a level, and returns the count. `-n 0` routes to it. Since the total is only known at the end, in this mode the total comes last: as `{"total": N}` in JSON, and as an "All N changes under …" line in text. The printing of one change becomes a shared lambda so both modes format changes the same way. The usage message now mentions 0.

For the history tests, I want `--store` on a folder and on a plain text file to end with exit 1. The folder case should say "is a folder, not a snapshot store", and the text file case "not a snapshot store". I still need to check how the store-opening path reacts to these inputs today, and confirm it never writes to or truncates a file it does not recognise. The test therefore checks that the text file's bytes are exactly what was written.

The diff test pins down several things. With `-n 0 --json` on the real tree, the output has exactly `biggest.total + 1` lines. The last line parses to the same total. The level never decreases from one change line to the next. Names in the tree need not be UTF-8, so I won't JSON-parse each change line. Instead I find the `"level": ` text and read the integer after it. `-n -1` must still give exit status 2, the usage error.

Edge cases to keep in mind: a directory with zero changes should print only the total line. If stdout fails while streaming, that should surface as a failure, hence the final `fflush` check. I also need to confirm that the streaming pass uses the same page-cache limit that `biggest` uses.